Two parts of the code define their own 0x00BBGGRR colour type and conversions to and from Qt pixels: the colour picker with its ColorValue helpers, and the GDI-style canvas with GdiColor, gdiRgb and toQRgb. Each also has its own "no pixel" value. The same colour ends up with two names and duplicated conversion code. Both should use one shared colour type and one set of conversions, so that values can pass between them and behave the same everywhere.

The picker's PixelCanvas keeps colours as ColorValue, a quint32 in 0x00BBGGRR order. Its own static toArgb builds a QRgb with qRgb from redOf, greenOf and blueOf. Its fromArgb goes back through rgbValue from qRed, qGreen and qBlue. For pixels outside the image it returns the picker's kNoPixel, 0xFFFFFFFF. GdiCanvas does the same job in its own way. It has GdiColor, gdiRgb and a free toQRgb, and it hard-codes 0xFFFFFFFFu for reads out of bounds. Both layouts are already identical, so the work is a renaming and consolidation, not a change of format.

I'm pulling these into a shared platform header. It will hold one BgrColor type with bgr, the channel accessors, kNoPixel and the QRgb conversions, plus a QColor conversion for the pen in drawText. The picker's header will re-export these names with using-declarations, so the existing picker code keeps compiling without qualification. I'll drop the two static members on PixelCanvas rather than keep them as wrappers, because a second copy is exactly what this cleanup removes. That means any other callers of toArgb or fromArgb need a look. ButtonPicture and PaintTransparentPicture switch to BgrColor too. Tests should check that a pixel set through either canvas reads back the same value, that out-of-range reads give kNoPixel, and that each channel lands in the right place in the QRgb.